When output is produced with free-form numbering, the document number and print date are written into the estimate and it is saved. That save runs its own sequence rather than the editor's, so it can skip the editor's recalculation and checks. When it fails, the user sees only a generic "見積保存エラー（請求処理）" with no reason. The output path should save exactly as the editor does and say why a save was refused.

Today StoreFreeFormNumbers takes the EstimateDocument directly. It sets MBiko10 and MYMD4, calls PrepareForSave, then SaveEstimateWithBackup. Any result other than kOk gets one generic message. The command-line create and calc paths are moving to an EditorSession whose Save does the recalculation, the required-field check and the backup write in one place. The editor screen is moving onto that session too. The output path is the odd one out. I want it on the same Save, so a free-form output stores the same figures and bytes the editor would. I'd rather not copy RecalculateAll plus PrepareForSave here, because that just keeps a second save sequence that can drift.

So StoreFreeFormNumbers and RunOutput take the EditorSession, and RunOutput passes it down. RunOutput only needs a const view of the document, for ConfirmTaxTick and MakeOutputJob. On failure I show SaveOutcomeMessage first when it isn't empty, then the existing error line. An empty message probably covers the write failure, which is likely reported where it happens, as the calc command assumes. The early return for non-free-form or read-only stays, so those runs never save. The callers of RunOutput still need a look so they pass the session. A test should pin down three cases: a free-form output whose save is refused shows the reason and produces nothing; a successful one saves through the session; a read-only document is never saved.